When a controller starts computations in two documents with "startcomp", the server keeps only one computation tag. The second start overwrites the first, so progress and the final answer of the first document's computation go out under the wrong tag. A computation the user started can also report under a controller's tag. Each document's computation should answer under the tag of the start that launched it, both for progress and for its one final reply. A computation nobody started remotely should report to no one. After "stop", the computation should end with a plain OK.

Today the server holds a single computationTag_. SetComputationTag replaces it, and the Replies adapter sends every document's ReplyWork under ComputationTag(), whichever document is reporting. ReplyOk takes a tag chosen by the caller. StopLink answers the start itself with ReplyFinal(ComputationTag(), "OK") before it stops the computation, and it counts on ReplyFinal refusing a second answer to keep the computation's own end quiet. With two documents, or one computation the user started, the single tag is simply wrong.

I'll key the state by ComputeDocument pointer. A map entry holds the tag plus a stopped flag. Progress looks up the document and says nothing if there is no entry. That way a user computation stays quiet even while an empty tag is open, which matters because the empty tag is a real tag, so the lookup has to report "found" apart from the tag value. The end takes the entry out under the lock and then replies outside the lock. That removal makes any later work or end for that document silent. For "stop" I mark the entry stopped rather than replying early, so the end sends a plain "OK" whatever its text, and only once. A ForgetComputation covers a start that was refused. The reply interface now passes the document instead of a tag, so GetPendingTag leaves the adapter, and whoever calls it probably needs a look.

Tests should pin down several things. Two interleaved starts each get their own progress and final reply. Reports after the end send nothing. A user computation under an open empty tag sends nothing. The existing cases that ReplyFinal once per tag still hold.